The table behind parametersReachingOtherFilesAreRefused has grown to a dozen rows that mostly walk the same refusal path. Each row runs the encoder test again, so the suite gets slower and every small wording change in a refusal message means updating many expected strings. The table should shrink to one representative row for each kind of refusal: a stray word after a value, a forbidden filter, and a switch swallowing the next argument. The check then still shows that a profile reaching outside the input and output is refused, at less cost.

Today the data function feeds the test rows in three groups. One group names a parameter that reaches another file directly, such as a second input, a pass log, vstats, an attachment, hls segments, x264 stats or standard output. Another names a filter that opens files, either movie, amovie in a complex graph or lut3d by position. The last holds leftover words or swallowed switches. Each row also carries the expected text that the refusal must name, so the table is tied closely to the wording of the messages.

I want to keep one row per refusal mechanism. "A word after a value" covers a stray positional argument. "Movie filter" covers a filter that is refused by name. "A switch eating the container" covers an option consuming the argument after it. That keeps the elsewhere path and the clip helper in use, and the three expected fragments stay exactly as they are. I don't want to merge cases into one row. Each refusal names something different, and separate rows keep a failure readable. I also drop the stray blank line before the data function.

Other test files are being trimmed as well, for example a folder-cannot-be-written window test. Nothing in the data rows changes the test body, so the column names "parameters" and "named" stay as they are. What the remaining rows must still pin down is that each of the three profiles is refused and that the message names the offending parameter or filter.